Converting British National Grid coordinates to WGS84 computes the longitude's sine and cosine separately from the latitude's. The latitude's pair already falls out of the inverse Transverse Mercator, but the longitude's is taken with a fresh sine/cosine evaluation of the summed angle, in both the scalar path and the four-wide vector path. We want the longitude's sine and cosine to come from work the inverse projection has already done, with no extra trigonometric call. The vector path must keep agreeing with the scalar chain.

At present the inverse Transverse Mercator returns the latitude, its sine and cosine, and delta_lambda as the arctangent of tan_delta_lambda. The tangent itself is then discarded. In the vector bng_to_wgs84, the longitude is delta_lambda plus the natural origin's longitude, and vsincos(longitude) feeds geocentric_of. The scalar grid_to_lat_long hands back only the longitude, and its caller calls low_level_math::sin_cos on it. So a full sine/cosine is spent on an angle whose tangent component we held a moment earlier.

I will carry tan_delta_lambda out of both the scalar and the vector inverse_transverse_mercator. From it I get sin and cos of delta_lambda with sin_cos_of_arctan, which needs only a square root, and I compose it with the origin's sine and cosine by the angle-sum formulas. The origin's pair is a constant, computed once in a function-local static. I could instead put the origin's sine and cosine into the BNG constants, but a local static keeps the change small. In the scalar path, inverse_type gains longitude_sin_cos and the OSGB36 geocentric step uses it directly. The vector path must do the same arithmetic in the same order so its results track the scalar chain. Its sin_cos_of_arctan takes the doubt mask, probably to flag lanes where the identity is poorly conditioned. The scalar version takes delta_lambda instead, which I should check against its definition.

Edge cases: delta_lambda comes from an arctangent, so it lies in −π/2..π/2 and its cosine is non-negative. That makes the sign choice in sin_cos_of_arctan unambiguous. Normalising the longitude into −π..π does not change its sine or cosine, so the reported longitude can still be normalised on its own. Tests should pin down that scalar and vector outputs agree across the grid, including points far from the central meridian. They should also check that the WGS84 results stay within the existing tolerance against known control points.